The main window's right-click menu has no way to keep or shape what the board sends back. Today the received text can only be read in the memo or copied by hand; it cannot be saved as a log, lines carry no time, raw bytes cannot be viewed as hex, and a long session cannot be recorded to a file as it arrives. I want the menu to offer saving the log, timestamped lines, a hex view and a running capture to a file. Problems with the chosen file should be reported clearly, not silently lost. The command-line sender should gain the matching `--capture FILE` and `--timestamps` options.

Right now the popup menu in TForm1 ends with the edit items (Delete, Undo) and then Wait For Reply. Received data lands in Memo1, and the only route out is the clipboard. Engine messages go through a lambda that copies `m_setup.showMessage`, or ShowModalMessage when none is set, once in the constructor. I need the same message path for my own file errors, so I move that choice into a small `showMessage` helper. I also change the engine lambda to capture `this` and read `m_setup` when a message arrives, so both paths decide the same way at the moment they run.

I put four items in their own separator group before Wait For Reply: Save Log As…, and three checkable ones, Timestamps, Show Bytes as Hex and Capture to File…. Timestamps and hex are plain switches. Their click handlers copy the action's checked state into `m_controls.format`. The line formatting itself probably lives in the shared controls code the CLI also uses, so the form should not format anything itself. For the timestamps I hand the controls a `msSinceStart` callback bound to the engine. The engine keeps a QElapsedTimer that starts in its constructor and restarts in StartTransfer. The stamp therefore counts from the last Start, or from creation before the first one. The CLI wires the same callback in `applyArguments`, so both front ends show the same clock.

Save Log As writes `Memo1->toPlainText()` as UTF-8 plus a final newline. I use QSaveFile rather than QFile so a failed write or a full disk leaves any existing log untouched instead of half-overwritten. Only `commit()` replaces the target. If open, write or commit fails, the user sees "Can't Save Log File!" followed by `errorString()`. A cancelled dialog (empty path) does nothing.

Capture to File is the part that needs care, because Qt flips the check mark before my handler runs. The handler first calls `capture.stop()` whatever the new state is, and returns if the item is now unchecked. When the item was just checked, I clear the mark before asking for a path. That way, cancelling the dialog or failing to open the file leaves the menu truthfully unchecked. On an open failure I show "Can't Open Capture File!" with the `TransferError` reason, the same wording the CLI prints to stderr before returning ExitFailed. Only a successful `start(path)` sets the check mark again. Whether `start` appends or truncates, and whether it copes with being called while already running, is up to the capture object. I still need to look at it, but stopping first avoids relying on either.

Both dialogs go through an optional `m_setup.chooseSaveFile` hook, falling back to QFileDialog::getSaveFileName. Tests can then supply a path, or an empty string for cancel, without a modal dialog. The same pattern already exists for `showMessage`.

For tests, the CLI flood test should check that the capture file holds the flood byte for byte, both with and without `--timestamps`. Stdout should equal the flood when timestamps are off. When they are on, each complete line should begin with a stamp shaped like `[digits.three digits] ` followed by the unchanged line. The usage text and parser also need `--capture` and `--timestamps`. On the form side I want tests that cover several cases. A cancelled capture must leave the item unchecked. An unopenable capture path must show the error and stay unchecked. A saved log must contain the memo text with a trailing newline. An unwritable save path must produce the save error message.